When Codex reports rate limits besides its own, such as a separate GPT-5-Codex-Mini allowance with a 5-hour window and a weekly window, the app drops them. Only the main Codex weekly and session windows are kept. Those extra windows should be captured on the Codex reading and kept in their reported order, so users can see how close they are to those caps as well.

Right now the Codex parser looks up the "codex" entry in rateLimitsByLimitId and falls back to the bare rateLimits object. It picks the weekly and session windows from that snapshot by duration and ignores every other limit id. ProviderReading now has an otherWindows list, and the Claude parser fills it through a shared OtherWindows helper. So the Codex side should hand the whole rateLimits object to OtherWindows::fromCodex and pass along which limit id is its own, so that limit is skipped rather than counted twice. I'll put the "codex" literal into a single ownLimit constant so the lookup and the exclusion can't drift apart. I'll fill otherWindows before the weekly/session branching so it is set either way.

The test should pin down a few things. A sibling limit with a limitName yields keys like "codex:mini:primary" and labels like "GPT-5-Codex-Mini · 5-hour window". Resets are carried through when present. A window with no duration is skipped, and a non-object entry is skipped too. The own weekly is still read as before.